The batch-drawing benchmark times its first frames along with the rest. On a software rasteriser those first frames build shaders and buffers, and the device's vertex ring needs dozens of frames to start reusing its storage. That one-off cost skews the per-frame figure. The numbers should reflect steady-state submission work only.

Right now drawFrames goes straight into the `for (auto _ : state)` loop. Each iteration locks the batch buffer, draws every quad, unlocks, and resets batch state and statistics. The iteration then pauses timing around TestSupport::settleDevice. So the very first timed iterations carry the rasteriser's shader and buffer setup, which runs to tens of milliseconds per frame. They also carry the vertex ring's growth before it reaches a size it can recycle. No later frame pays either cost, so the mean is inflated and probably unstable between runs.

I'll pull the frame body into a lambda. I'll run it a fixed number of times before the state loop, with settleDevice after each run, so every warm-up frame fully completes on the device just like a timed one. Then the timed loop calls the same lambda, which keeps the warm-up and measured work identical. I'll set the count as a named constant at 64, not a small handful, because the ring takes dozens of frames to settle. The sprite benchmark's eight frames would not be enough here. The benchmark library's own warm-up option probably isn't suitable either, since that setting is time-based, not frame-based.